When a client advises an event sink on the tray icon and the user really clicks the icon, the MouseDown/MouseUp events now arrive on the library's own GUI thread. The same happens for the menu choice made through ShowMenu. A plain host that advised the sink from its own thread then has to deal with callbacks on a thread it does not own. Events should instead go to the thread that advised the sink. They should be delivered only while that thread pumps its pending calls, never behind its back. The test should pin this behaviour down.

Today the plain-host test clicks the tray icon with xdotool, waits for at least two events, and checks that their order alternates MouseDown(1)/MouseUp(1). It then asserts `recorder.Threads().count(self) == 0`, meaning no event came on the test thread. The menu part asserts the same after `ShowMenu` returns "MenuClick(Start)". This pins down the behaviour I want to get rid of: callbacks arriving from the library's GUI thread. The expectation becomes `recorder.Threads() == {self}`, in both the click part and the menu part. Every event must land on the thread that advised the sink.

The harder part is the helper `WaitUntil`. It currently polls with `std::this_thread::sleep_for(50ms)`. Once events are queued for the advising thread, a plain sleep delivers nothing, and the wait would always time out. So the polling loop has to pump this thread's calls for the same 50 ms slice. That is what `CoPumpCalls(50)` is for. I need to check that it exists in the library's client API with that meaning. Other callers of `WaitUntil`, such as the wait for the icon window, keep working, since pumping with nothing queued just waits.

I also want the test to prove that delivery is gated on pumping, not merely that it ends up on the right thread. After each click, the test sleeps 700 ms with a plain `sleep_for` and expects `recorder.Events()` to still be empty, with the message "an event arrived while nothing pumped". Only then does it call `WaitUntil`, which pumps. The retry loop runs only while no events have been recorded, so this check never runs after events exist. It stays valid on retries. One edge case is that a click that took effect on an earlier attempt would already have events before the next check, but the loop exits in that case.

The menu path relies on `ShowMenu` running its own loop on the calling thread. The choice therefore comes back synchronously on `self`. The library side needs to marshal sink calls to the advising thread's queue. That change lives in other files and needs a look there.